Importing customer numbers still costs more than it should, and its error handling is easy to get wrong. When the database turns down a row, every failure comes back to the caller as a ready-made error object. The import code must then check whether it was a duplicate key and rethrow anything else by hand. A duplicate is the normal case for an import, so it should simply mean "not inserted", with no error built for it. Every other failure should throw as it does elsewhere, so no caller can let a real failure slip through.

Today `execSqlOrRefusal` hands `runCommand` an out-parameter for the affected rows and returns whatever `executeStatement` produced. On a failed `exec()`, `executeStatement` immediately builds a full `DatabaseError`. That means asking the connection for its `errorText`, formatting `sqlErrorText`, and working out the cause through `EngineSupport::causeOf`. The import caller then tests `isDuplicateKey()` and throws anything else itself. So each refused duplicate pays for an error message nobody reads, and the rule "only duplicates are quiet" lives in every caller instead of in `Query`.

I want `executeStatement` to return only the raw `QSqlError`. `runCommand` will take a flag saying whether a duplicate refusal is acceptable, and return the affected count, or nothing when the statement failed. Only after `finishStatement` and `c.queryFinished()` have run does it decide what to do. If there is a failure, and it is not a duplicate key under that flag, it throws the built error. The cause is cheap to get from the engine, so classifying comes first and building the message happens only on the throwing path. Two small helpers, `causeOf` and `failureOf`, keep that in one place and let `execute()` reuse it. The public call becomes a plain bool: true means inserted, false means refused as a duplicate. I could keep returning an optional error and let callers filter it, but that keeps both the cost and the easy mistake.

`execSql()` passes false, so any failure throws as before and the success value is still `numRowsAffected`. Failures before the run, such as empty SQL or a prepare problem, still throw from the earlier part of `runCommand`. The header needs `<QSqlError>` and the new private signatures. In the customer statements, `importNumber` collapses to a single call and no longer needs `DatabaseError.h`. While there, I'll build each dialect's statement text once, because the import and the send both run it for every row. The customer window probably should also catch any `std::exception`, so non-database errors still show up.

A test should pin down four things. A fresh number returns true. The same number again returns false with no exception, and the query stays usable for the next row. A failure that is not a duplicate, for example bad SQL, throws a `DatabaseError` carrying the engine's text. `execSql` still reports the affected row count.